The Cedar evaluator builds sets, records and extension-function calls in two places: in the main evaluator's leaf evaluation and in the restricted-expression evaluator. Each place has its own near-identical loop that evaluates the children and stops at the first error. The two copies have already drifted apart; one reserves capacity for the arguments and the other does not. Both evaluators should share a single construction path so that their behaviour stays identical and later fixes land once.

Today `Evaluator::eval_leaf` handles `expr::ExtensionFunctionApp`, `expr::Set` and `expr::Record` with three inline loops. Each calls `eval_at(x, depth + 1)`, returns the first failure unchanged and otherwise builds `Value::set`, `Value::record` or the result of `call_extension` on the basename. `restricted_at` repeats the same three loops, recursing into itself instead. The only real difference between the two is the recursion and its depth accounting. I plan to pull the construction into a header template, `eval_compound(node, child)`, where the caller passes its own recursion as a lambda. That keeps depth handling with the caller.

I considered one virtual or visitor-based walker, but a plain callable is enough and keeps everything inlined. Set and extension-call arguments both collect into a `std::vector<Value>`, so I can share that loop and choose `elems` or `args` at compile time. Records keep their own loop because they carry keys. A static_assert rejects any other node type. The header will need `<type_traits>` and `<vector>`. Tests should pin down three things: elements and entries are evaluated in source order, the first child error is returned as-is, and extension calls still go through `call_extension` with its arity and type messages. This applies to both evaluators. The restricted path now also reserves capacity, which should not change any visible behaviour.